Rendering a frame with smoothed strokes costs more than it should: the spline through each stroke's samples is re-evaluated from scratch for every point of every segment, even though the blend weights depend only on the point's position within a segment. The output must stay pixel-for-pixel identical to the reference renderer. The new throughput benchmark also needs the exact smoothed path the renderer draws, so it can give cairo the same curves. Finally, when a stroke's buffer is cleared, the fast kernels must not keep remembering what that stroke made opaque.

Today `SmoothPath` sits in the anonymous namespace. For each segment from -1 to count-1 it gathers four clamped control samples. It then loops over k from 0 to n-1, computes u = k/(n+1) and calls `CubicBSpline` once per field. With wiggle on in fast mode it already wiggles each sample only once and caches the result. The spline weights, though, are rebuilt on every call: three powers of u and four polynomials per field, per point, per segment. Yet they vary only with k, so they are the same in every segment.

My plan is to compute the four weights for each k once, before the segment loop, into a small table of 8 rows. In the inner loop I take the weighted sum of the four control values and multiply it by 1/6. The fast kernels are checked against the reference for identical pixels, so the weights have to be built in the same double operations and the same order that `CubicBSpline` uses. I still need to confirm that against its body; if it groups terms differently, rounding could change a float and break the comparison. I keep the table fixed at 8 rather than allocating per call. The fast route runs only when `Fast()` holds and n <= 8, and the table-filling loop stops at k < n and k < 8, so every row the fast route reads is filled. Larger n and reference mode keep the existing `CubicBSpline` route untouched. That beats changing `CubicBSpline` itself, because the reference must stay the reference.

The benchmark strokes the same smoothed paths with cairo, so it needs this function from outside the file. I'll move it out of the anonymous namespace, rename it `SmoothStrokePath` so the name says what it smooths, and declare it in the header. The declaration should document the output size, (count + 1) * n * 4 floats, which matches what `RenderStroke` allocates and passes to `DrawStrokePath`, whose last point index is (count + 1) * n - 1. The call in `RenderStroke` changes to the new name.

Separately, the fast kernels gain a `fast::EndStroke` to pair with `BeginStroke`. Between the two, they may remember which pixels the stroke has already made opaque in the buffer. Once `ClearDirtySpans` wipes the buffer, that memory is stale. If a later stroke started without a fresh begin, it could skip pixels that are in fact clear again. So `ClearDirtySpans` calls `fast::EndStroke()` first. The header's note that the composite also ends the stroke should then hold, probably because compositing ends by clearing. Even if it doesn't, ending on clear is the conservative choice. In reference mode `EndStroke` should presumably be harmless; I'll check that.

For tests, the random-stroke comparison of fast against reference should pin this down. It draws many strokes, one after another, into one buffer, with random sample counts, wiggle on and off, time limits and pressure modes. That covers both the weight table and buffer reuse across strokes. It is worth making sure that at least one smoothing count n at or below 8 is exercised, so the table route actually runs. Short strokes of one or two samples are worth covering too, because the clamped neighbours repeat.